A picture can only be given a raw UV size and origin today. Callers that show one tile of a texture cut into a grid (icons, sprite sheets) must work out the UVs themselves. A picture should instead be able to show a tile picked by index and grid count, with optional scale and offset. A count of zero must not break it.

Right now UIPicture exposes SetTextureMapping, which sends a UV size and origin, plus SetUVSize and SetUVOrigin. There is nothing that turns a tile index and a grid count into those UVs. So every caller that wants a cell of an atlas has to repeat the division. Recipes or layouts that carry tiling data will probably also hold zero counts when no tiling is set. I'll add SetTextureTile as a thin wrapper over SetTextureMapping rather than a new render command. That way the render side stays untouched. Each tile is 1/count per axis, with the count clamped to at least 1. The UV size is that tile size multiplied by scale.x and scale.y. The origin is index × tile plus offset.x and offset.y. Only the x and y parts of scale and offset are used.

The header comment has to say that a count of 0 is treated as 1. Tests should check these cases after a submit, using GetUVSize and GetUVOrigin. A single tile should give size 1 and origin 0. A 4×2 grid at index (3,1) should give size 0.25, 0.5 and origin 0.75, 0.5. One case should combine scale and offset. A zero count with indices 2 and 5 should give size 1 and origin (2, 5), which shows that the index is not clamped to the count.